The look-ahead policy plays every sampled copy of a battle once per candidate, and each play redraws the enemy's plans and initiatives for the later turns. That is wasted work, because those draws are the same whichever candidate plays the copy. They should be drawn once per copy and reused. The solved-table test has to follow the new way of playing a copy on.

Today LookaheadPolicy::PlayOn takes the copy and the candidate and fights the battle out to copy.Turn + Horizon with a Steady policy. Each call draws the later turns' enemy plans and initiatives again, even though every candidate's play of the same copy meets the same draws. My plan is to give PlayOn a per-copy vector of TurnChance and pass it through to a FightBattle overload. The first play of a copy fills the vector and the later plays replay it. The store is a chances_ vector indexed by copy, and it is cleared whenever a copy is drawn afresh.

Play therefore takes the copy index instead of the Sample. The SolvedLookaheadPolicy override has to take the new parameter and forward it when the table cannot answer. The solved-lookahead test calls PlayOn directly, so it needs a vector to pass in. A fresh empty vector per call is enough there, since the table answers or the battle simply plays on. The harder test, in the battle tests, checks that shared copies end exactly as if each had drawn its own chances. It covers enemies that are not replayed, a copy of a different battle, and Quick fighters.